Counting how many times a pattern occurs in a text is slow when the text has many matches. The count is built by running a "find next" search again after every hit, so each match means leaving the fast scan and starting it over. I want counting to finish in one pass over the text where the hardware allows, and to return exactly what the current loop returns: non-overlapping matches, counted from the same start position, under both compare modes. Word counts and similar features on large documents should get faster without any change in results.

Today `TextSearch::CountOccurrences` turns `Start` into a 0-based position (0 when `Start < 2`, otherwise `Start - 1`). It then calls `Find.IndexIn` in a loop, adds one per hit, and moves `pos` forward by `Find.size()`. The search only ever returns one position at a time, so a text with dense matches re-enters the search, and probably re-does the vector setup, once per match. The fix is a counting entry point on `SearchPattern`. `CountOccurrences` will use it, keeping the `Start` mapping and the cast to `int`.

I want the loop inside the AVX2 kernel rather than a wrapper around `scanAvx2Or`. A wrapper still returns on every candidate. A counting copy of the OR-mask kernel can walk the movemask bits of each 16-unit block and check each candidate with `MatchesAt`. It counts a candidate only if it sits at or past `next`, and after a hit it sets `next` to the match position plus the needle length. That gives the same non-overlapping rule as the current loop, including overlapping candidates in the same block. The block loop runs only while `i + 16 < size`, because the second load reads from `t + i + 1`, and only while `i <= last`, where `last` is `text.size() - n`. A candidate past `last` cannot hold the whole needle, so the kernel sets `from` to `last + 1` and stops. Otherwise it leaves `from` at the larger of `i` and `next`.

Whatever the kernel leaves behind, the ordinary `IndexIn` loop finishes from `from`. That covers the tail shorter than a block, texts shorter than the needle (the kernel is skipped when `from > last`), and every pattern whose candidates are not usable or not in OR form. Those cases simply count through `IndexIn` as before. An empty needle gives 0, which matches the `isEmpty()` early return, and a negative `from` is clamped to 0. The kernel only runs when `g_useAvx2` is set, so machines without AVX2 keep the plain loop.

The test should compare the new count against the plain `IndexIn` loop for random texts, needles, compare modes and start positions, across the kernel parameters. Random texts should grow from up to 80 to up to 120 characters. Longer texts cover several full blocks plus the scalar tail after a vector run. They also cover matches that cross a block boundary and candidates that come after `last`.